The work-text layout and the date-line layout are each written out by hand in several places: the listing code and three test files. Nothing keeps the copies in step, so a test can pass against its own copy while the program uses a different text. Each layout should be defined once and shared.

Today the listing source holds kDatstrLayout and kDateLineLayout in an anonymous namespace. The fixed-layout tests carry their own string copies named kDatstr and kDateLine, the internal-write test a kDatstr and the walk sketch test a kDateLine. The progress layout is duplicated the same way. The static_asserts checking a length of 22 for the work text and 25 for the date line therefore check the copies, not what the program writes. I want the program's own definitions exposed so the tests bind to them directly.

The listing header already declares IMONTH, IDAY and MSTART, so it is the natural home. I'll move both layouts there as inline constexpr and include textio/layout.h. The date-line comment should note that blanks outside its literals have no effect. Making them inline constexpr in the header gives one definition across translation units. Inside the listing source, the kDatstrPlan derived from kDatstrLayout stays as it is.

Each test then includes listing/dates.h and drops its private copy. The progress layout probably moves to driver/progress.h in the same way. The existing assertions, including the sketch of "0000.11.22 (333) 45:67:89" and the stop after column 22, should then pin down the real layouts.